Adding tabs to a tab box that is already on screen is costly, and the cost grows with the number of tabs. Each added tab makes Motif lay out every form in the parent again. Finding a tab by name or by id walks the whole list. Boxes with many tabs feel slow to build and to search. I want tabs added to a visible box to land in the row together, once the program is idle or as soon as anything needs the row. I also want tab lookups that don't scan. What the user sees must not change: the finished row should draw exactly the same picture as a box built with those tabs from the start.

At present, State::find and State::findId walk the tab list. They compare names with sameName or compare ids, and they skip deleted nodes. nodeOf walks the same list just to find a tab's node. When a tab is added to a box on screen, its label form is built and managed right away. Motif lays out every form of a parent whenever one of them is managed. So each addTab on a visible box relays out the whole row, and adding n tabs costs roughly quadratic work.

I'll deal with lookups by giving State two maps of first-by-adding-order tabs: byName, keyed on the name with a prefix, and byId. A null name needs a key of its own, so key() maps it to the empty string and every real name gets "=" in front. That way an empty real name can't collide with null. Each Tab also stores its own list node, which makes nodeOf constant time. The maps hold only the first tab with a given name or id. Deleting a tab therefore has to search again for the next tab of that name or id, which is what refindName and refindId are for.

For adding, I won't manage each new label form as it comes. Tabs added to a box on screen go into a waiting vector, and an Xt work procedure manages them all together once the program is idle. The work procedure on its own isn't enough: selectTab, or anything else that reads the row's geometry, may run before idle. So every path that needs the row must flush the waiting tabs first. I'm also keeping each tab's x and width and the row's first and last shown tabs. Then appending a tab can place it after the current last one without measuring again. Deleting the box has to remove a pending work proc, and deleting a waiting tab has to take it out of the vector.

I'm choosing deferral over freezing layout with XtSetMappedWhenManaged or by unmanaging the parent. Those alternatives would still relayout once per tab and would flicker. A work proc matches how Xt already batches its work.

In the test file, the screenshot-compare code inside FittingTabsDrawTheReferencePictures becomes a helper, expectPicture. It settles the display with listtest::settle, so the include changes to ListTestSupport.h. Then it grabs the top form, compares it with the fixture, and writes out the shot if it differs. The new test builds a box with "one", settles it, and adds "Calibration" and "three" while the box is on screen. It then expects the same picture as tabbox_fitting_one.png, which shows that the idle path produces an identical row. Next it adds "four" and selects it immediately, before any idle point. The test checks that four's label form (the grandparent of its label) is managed, and that its x equals three's x plus three's width plus one. That pins down the eager flush path and confirms the appended position is computed correctly without a full relayout.

The header comment is worth updating too. It should say that tabs are found through indexes and that adding a tab moves no other tab.